Today a search name (-r, -n and their batch forms) containing non-ASCII bytes is refused as "not 7-bit clean", even when it is a valid international name in UTF-8. The bailiwick gets no such handling at all. Such names should instead be sent in their ASCII (ACE) form, so users can search for internationalized domains directly. Names that are not UTF-8, or that the conversion rules reject, should still give a clear refusal.

Today argument_checks takes the cli_state by const reference and calls qdesc_8bit_check. That check only scans qd.thing for a byte of 0x80 or more and returns a fixed C string. Now the check has to rewrite the name in place, converting UTF-8 names to ACE and converting the bailiwick the same way. Refusals also need to carry the offending name and the reason, so a const char* no longer works. I need the check to take a mutable qdesc and return std::optional<std::string>. argument_checks then has to take cli_state by non-const reference, and its declaration and comment in the header must follow. Batch parsing also calls the check again once the bailiwick is read. Rewriting in place avoids keeping a converted copy alongside the original.

The batch_mode::none guard stays, because batch lines are still checked one at a time. Tests should cover several cases: Latin-1 "caf\xe9" still gives "search argument is not 7-bit clean", and in batch mode the check passes. UTF-8 "café" becomes "xn--caf-dma" and "bücher.example" becomes "xn--bcher-kva.example". A non-UTF-8 bailiwick stays untouched, as it always was.